Text set with a negative font size, or with a negative horizontal scaling, comes out wrong. The pen advances as if the size were positive, so a negative size alone does not send the line running left, and the common pairing of a negative size with -100 Tz under an upside-down matrix is misplaced. Spacing, word breaks and accents are then judged the wrong way round, and the extracted text reports a negative font size. Rendering and extraction should place such text where the glyphs really land, and word boxes should come out correct in every sign combination.

Right now the text state's Advance and Adjustment take the absolute value of Tfs. The comment says the sign flips the glyphs but not the direction they advance in. In the extractor, GlyphUnit is fabs(Tfs)/1000 times Along(), and Along() already carries the sign of Tz, so a negative scaling turns the unit negative while a negative size does not. The renderer's show keeps a Size equal to fabs(Tfs), builds the glyph matrix from the signed Tfs, and then moves Tm by Size times the advance. For a negative size the glyphs are drawn from the signed matrix but the pen runs the opposite way, so they overlap or drift off.

The cause is that the em along the line is really Tfs times Tz/100, each with its sign. Either sign alone turns the line back, and both together cancel. I want that one signed quantity, EmAlong, on the text state. Advance and Adjustment should scale glyph widths and TJ numbers by it. Tc and Tw are text-space lengths of their own, so they stay scaled only by HorizontalScale, and the size's sign never touches them.

In the renderer, the show should carry the signed Tfs in place of Size. The move on Tm uses EmAlong across and Tfs down. The rise and the character and word spacing go into glyph space by dividing by the signed Tfs, because the glyph matrix multiplies them back by it. Dividing by the absolute value would flip the rise and the spacing under a negative size.

In the extractor, GlyphUnit becomes EmAlong/1000 times S, and TextWidth sums TextState.Advance and scales by S. Its width is then signed, negative where the text runs toward smaller x. Every comparison that assumed the text runs toward larger x needs the same fix. That covers LetterSpaced, the gap test in ReadArray, PlaceWaitingAccent, MovesUnderAccent, and the dx and glyph-advance tests in BreakForMove. I add a Forward() of plus or minus one and multiply positions, gaps and advances by it, so each test reads along the line. The other option is fabs at each site, but that loses which side of the accent a letter lies on and whether a move went back. The one exception is the font size written to the text stream, which should be fabs(Tfs) times the matrix scale, since a negative size turns glyphs rather than shrinking them.

I also want to compare against HalfSpace(state) instead of SpaceWidth times a now-signed GlyphUnit. That means HalfSpace must return a positive length; I should check its body. The stacked-glyph test in BreakForMove needs both dx and the advance flipped by Forward, or the glyphAdvance > 0 guard fails whenever the line runs left. The vertical test on dy stays as it is. PlaceWaitingAccent still takes width from Widths times GlyphUnit, so under a backward line the negative width must be flipped together with the x positions.

The renderer test should pin each sign combination in word mode. Upright text, and the negative size with -100 Tz on a flipped matrix, should both put A at 10 and B at 19.45. A negative size alone, a negative Tz alone, and a negative size on a flipped matrix should all run left from 190. Further cases should check that Tc pulls B back, a TJ number moves it on, and Ts lowers the baseline the matrix flips. Each box should stand on the side the glyphs stand on. Extraction would also benefit from a test with a negative size, checking word breaks and the positive reported size.